A converted page and a DOT file written for one of its diagrams each decide on their own which existing files they may not overwrite, such as the page's source, the template, a symbolic link or a folder. The two checks are near copies, and the page writer checks the file kind a second time when it opens. That invites the two writers to drift apart. Pages and DOT files should refuse the same things, in the same order, with the same "Can't create" explanations. Only their extra rules should differ: other sources of the folder for pages, and staying inside the work folder for DOT files.

Today convertPage relies on a local refusal() that returns a bracket string, empty when the page may be written. It compares the target's identity with ctx.markup.diagram.sourceFile and templateFile. If the target exists, it binary-searches source.siblings for it. It then switches on platform::kindOf, so missing and regular files pass while links, folders and anything else are refused. The diagram writer has its own refusal() that returns an optional. It first refuses names that escape the work folder, then repeats the source and template comparisons and the same kind switch, but with no sibling check. PageFile::open also tests for FileKind::Regular before it reuses the stored page.

I want one shared check, in a write-guard header under io, that takes the folder, the name, the files no write may replace, and optionally the sorted sibling list. It returns an optional reason. The source and template identities move into a small struct held by DiagramContext as kept, in place of its two separate fields, so convertPage fills it once for both writers. The page side passes source.siblings, while the DOT side keeps its work-folder test in front and passes no siblings. I prefer this to having the page writer call the diagram's refusal, because the work-folder rule means nothing for pages. Since every caller now checks before opening, PageFile::open can drop its own kindOf test, and its comment should say that the caller is responsible. The work folder's cut-at-last-separator logic recurs in several places, so a platform::folderPart helper fits naturally alongside this.

Order matters for the messages. The source check comes first, then the template, then another source of the folder, and only then the file kind. The sibling lookup should keep its id.exists guard so that a missing target never matches. When no template is given, kept.templateFile is a default FileIdentity, as it is today. I still need to confirm that a missing target's identity cannot compare equal to that default.

Tests should cover each refusal for both writers: the source, the template, a sibling source (pages only), a link, a folder, and a non-regular file. Each should produce the same bracket text as before. An escaping DOT name should still be refused with an empty bracket, and a regular or missing target should still be written.